During long operations, every progress-bar tick, short progress text update and log line in the main window runs a full pass of the event loop. With many records this slows the work and handles user input mid-operation. Progress and log should stay visible and the window responsive, without that cost.

Right now ShowProgress, ShowSmallProgress and AddMonitor each update their widget (PB_Main, LB_Progress, LB_Log) and then call QCoreApplication::processEvents directly. These are called from inner loops, so the event loop gets pumped once per record. That is probably where the overhead comes from. It also means clicks and timers can be delivered while an operation is still running. ShowSmallProgressPercent probably goes through ShowSmallProgress, but I still need to check that.

Rather than adjusting each call site, I want all three to go through one PumpEvents method on the form. That gives one place to decide how often events are actually processed, and possibly which ones. Tuning every caller separately would drift.

The edge case is the final state. If pumping is rate-limited, the last value (position clamped to the maximum, or the last log line) must still get painted. A test should push many rapid updates and check that the event loop runs far less often than once per call. It should also check that the final bar value and the last LB_Log row are shown.